The supplier tests check the list and the new-supplier modal but leave no visual record of them. A reviewer should be able to look at screenshots of the light-theme supplier list and of the filled-in new-supplier form. That way layout regressions can be spotted without running the app by hand.

Today the supplier test fills the list and asserts KPIs such as kpiTotal and kpiNuevos, plus the sorted names, before checking individual rows. The creation test fills nombreEmpresa, vendedorEmail and vendedorNombre, then presses guardarProveedor. It is parameterized by whether the request is expected to be sent. I want a capture of s.ventana right after the list assertions pass, so the image shows a known state. I want a second one right before saving, taken while the modal is still open. The support-documents tests capture at comparable points, and I'll follow that.

The form capture should run only when enviado is true. The rejected-input variants would otherwise write over the same file, so each image name maps to one clear state. Each capture has to come after the assertions that establish its state and before the click that changes it. The RegistroPeticiones setup is left where it is.